The receive-buffer type is spelled out as a 2048-byte array in several places: driver sources, the test access helper and this fuzz harness. If one copy drifts, the buffers stop matching. The driver should define the buffer type once and have every user refer to it. The test helpers now live under a support directory, so the harness should include them from there.

This fuzz harness declares its own ReceiveBuffer alias as std::array<std::uint8_t, 2048>. Inside the detached peer-reader thread in Setup it writes the same array type out again in full. The video and message sources each carry a private alias as well, and DriverTestAccess::handleDatagram spells the type out by hand. Nothing forces these copies to agree. If the driver's buffer size changes, the harness would quietly go on feeding a buffer of a different size.

The driver namespace now offers a single drone::ReceiveBuffer, so I bring that name in with a using-declaration and use it for the peer's read buffer too. I also include driver_test_access.h through its new "support/" path. kMaxDatagram stays at 4096. It is a separate fuzz limit, and I probably shouldn't tie it to the buffer size. To check the change, the harness should build against the shared alias. The peer thread should still drain whatever the driver sends, so nothing backs up.